Today the message handler turns a file-offer tag into an offline file record itself, reading each attribute inline inside OfferFile. Any other place that needs to read an offer would have to copy this field-by-field code, and the copies could drift apart. One shared way to read an offer is wanted, giving identical results wherever offers arrive.

OfferFile fills an OfflineFileInfo by hand. It copies the sender into from, and the hash, name and time attributes as strings. It maps mime-type through MimeTypeToKind and parses size, group, count and index with LeadingDecimal. It then hands the single record to m_handler->OnFileOffers. None of this depends on the message handler's state, only on the offer tag and the sender, so it belongs in a free function, ReadOfferedFile(offer, sender), in its own header. OfferFile then builds a const record from it and forwards it as before. I pass the sender in rather than reading it from the tag, because the caller knows who sent the offer and the offer tag may not carry it. The include of MimeTypeToKind.h here gives way to the new header. The kind mapping probably moves with the helper, but any other user of MimeTypeToKind in this file still needs a look.

The helper must behave exactly like the inline code, including how LeadingDecimal treats a missing or non-numeric attribute. Other places that read offers should probably move to it, which needs a search. A test should feed an offer tag with every attribute set and check each field, mime-type mapped to kind and the numbers parsed. It should also feed one with the numeric attributes missing, to pin down the defaults.